Saved Velmora sessions do not record the hash of the file each event came from, so a session cannot be checked against its source file. The saved layout should also carry that hash, and sessions written in the older layout should be refused as unknown.

Right now a test case named LayoutWithoutChipCount sets LayoutVersion to 2 on "Saved Sessions" and expects the load to fail with "a layout this version of Velmora does not know". Its comment says layout 2 predates saving the chips an event put into play. The NewerLayout case sets version 4 and expects "saved by a newer version of Velmora", so the current layout is probably 3. I am adding the event's file hash to what gets saved. Since 4 is already the newer-version case, I think the hash probably goes into the existing current layout rather than a new version number. That needs confirming in the writer and reader before I rely on it.

With that, layout 2 now lacks two things, so the name LayoutWithoutChipCount is too narrow. I will rename the case to LayoutTwo and say in its comment that both the chip count and the file hash are missing. The expected message and the flag stay as they are. The EarlierLayout case (version 1) and the NewerLayout case are unchanged. The real schema and loader changes live elsewhere and still need their own checks. At minimum, a test should confirm that a saved session round-trips with its hash intact.